The MCUboot check's wording code still names options through a bare front value and free helper functions. It also keeps its own copy of the verify settings, with the header held as an optional. Other parts now take an asker object and the shared format settings. Bring this file's MCUboot messages into line so that options are named as the asker spells them and the header setting is read one way everywhere.

This file builds the MCUboot lines. When the file has no MCUboot header and there is a build, it adds a hint about header=<size>, but only if v_.settings.header is empty. When a signature goes unchecked, it names the key setting through setting(run_.request.front, Option::mcuboot, "key"). The local Settings struct and read_settings that converted format::Settings are going away, and v_.settings becomes format::Settings directly. That type carries has_header plus a plain header value, so the optional test turns into has_header. The request exposes an asker, and the key wording should come from run_.request.asker.setting(Option::mcuboot, "key").

I will keep the messages' text and conditions as they are. Only where the data comes from changes. The header test keeps its meaning only if has_header is true exactly when the user gave header=, which I should confirm in format::read_settings. Tests should pin two things. The header hint should appear with a build and no header= and be left out when header= is given. The "not checked: no key" line should still name the key setting in the asker's spelling, for both the command line and the Python front.